When a HID device cannot be opened, it still shows as checked out. It merely lacks read/write access, and nothing says why. A device that fails to open should stay checked in and report the system's reason, such as permission denied. The scripted test backend must be able to fake such a failure, with a chosen errno value.

Today the backend's Open takes only a path and returns null on failure. The scripted test backend's Openable flag can only say "fails", with no reason attached. Because of that, the noReadWriteAccess test currently expects CheckOut to succeed on an unopenable device. I'm changing the interface to Open(path, int* errorCode), so a failure carries an errno. The hidapi backend has to supply this itself, probably by trying the node with open and ioctl first, because hidapi keeps no errno. Every override has to follow the new signature, including the scripted header and any other backend.

In the scripted backend I pair Openable with an OpenError field that defaults to EACCES, which fits a node only root may open. The header then needs cerrno. A path that isn't known should probably report ENOENT. Callers may pass a null errorCode, so it must be checked before writing to it. The test should pin down that CheckOut returns false, that the device stays checked in, that OpenError() equals EACCES, and that no handles are left open.